Exporting the registration sheets (citizens and families) gets slow and memory-hungry when the period is large, such as a whole month. Every exported record marks its register row as sent with its own statement, so thousands of records cost thousands of round trips to the database server. All selected rows are also held in memory for the whole walk. The export should handle a month of registrations quickly and with modest memory. The rows written must stay exactly as before, and a failure must still name the record it concerns and leave the registers untouched.

Today `FichaDeCadastro::abreRegistros` fetches every selected row into `selecao`'s memory before the first record. It has to, because each record's register row is written back while the walk is still going. `gravado` then calls `RegistroTransmissao::GravaTransmissao`, which binds codigo, uuid, "Não", the date and C, and executes one `update or insert ... matching (codigo)`. That is one server round trip per record, and for a month of registrations those trips and the buffered rows are where the time and memory go.

For memory, I'll keep the fetched rows in a `LinhasGuardadas` temporary file held through a `unique_ptr`. If no temporary file can be had, it falls back to `selecao`'s memory, so the run still works. For the round trips, `RegistroTransmissao` gets a second statement prepared once: an EXECUTE BLOCK whose input list carries codigo, uuid, date and code for each of `kLote` (32) records. Its body repeats the same update-or-insert per record, so each row ends up as the single statement would write it. The "Não" flag is bound once in the constructor. Being one statement, a failure leaves every register as it was.

I considered a variable-sized block for each flush, but that means re-preparing. Instead the size is fixed, `GravaTransmissoes` refuses any other count, and the fewer-than-a-batch remainder goes through the existing one-record statement in `termina`. `gravado` only queues a `Pendente` holding both the write-back and the record's `IdentidadeRegistro`, so an error from a batch can still name the records involved. For that I'm moving the naming in `geraRegistros` into a shared `nomeDoRegistro`. Deferring the writes is only sound because nothing in the run reads these register rows before its commit, and the header comment should say so.

One more thing has to change. The block's body refers to its own variables as `:c0`, `:u0` and so on, and `traduzParametros` would turn those into positional parameters. It has to find where an EXECUTE BLOCK's body starts, after the input list with its nested parentheses and quoted literals, and pass the rest through untouched. A test should export two batches plus seven more citizens, including one that already had a transmission. It should check that every register row matches what the single-record statement writes, for first and later transmissions alike, and that the partial batch is written at the end. Existing tests where a bad record aborts the run without marking anything should keep passing.